When a copy is made through the rows of an open project, such as pasting a program into another screen or cloning a screen, the rows can spill out of a small page cache into the project file before they are rolled back. The next save should then still count as this program's own write and go into the file. A change that another program wrote earlier must still be reported, naming the file.

The project is saved into a database file, and the saving code guards against writing over what another copy of the program wrote into that file. The existing tests cover a failed save whose cache has already spilled pages into the file. That write is our own and is rolled back, so the next save goes through. A copy done through the rows, PasteProgram or CloneScreen on the open database, can do the same thing once the page cache is tiny. My guess is that the guard reads such a spill as a foreign change and refuses the next save. It needs checking how the guard records our own writes and whether these copy paths feed into that record the way a save does. The fix probably belongs there and not in a general relaxation of the check, because a relaxation would hide real writes by other programs.

The test runs two cases. In the first, the program works alone: it saves eight-program screens, sets PRAGMA cache_size=4, pastes a program and clones a screen, then saves again. That save must succeed, and reopening the file must give the same project fields. In the second, another TProjectDocument opens and saves the file before the copy. Our save must then raise a message that contains the file's path, so the spill must not erase the foreign change.

Both cases must leave no leftover files. The database is closed at the end of each loop pass.